LoadPcxPicture accepts a negative x or y placement. It then computes its write position in front of the destination raster and writes there. The loader should refuse such a placement and report failure, while valid placements near the right edge still load.

Today LoadPcxPicture's early check only rejects a null name, a null destination or a missing archive. It then computes `write` as destination plus y times pitch plus x. With a negative y or x, that pointer lands before the start of the buffer, and decoding writes in front of it. The simplest fix is to reject x < 0 or y < 0 in the same early check and return 0 before opening the member. I don't want to clamp or skip rows instead: a placement before the raster's start is a caller error, not a partial draw. I leave the handling of the right and bottom edges, which is driven by pitch and rowLimit, as it is.

The test in MalformedPcxFailsCleanly should pin two things. First, y = -1 must fail, even when the pointer passed in is offset into a larger buffer, so that the call can't rely on the write hitting memory that happens to exist. Second, x = 60 with pitch 64 must still succeed and be cut to 4 columns. That second case shows the new bound doesn't reject valid edge placements.